When a volume gets mounted over a folder the session already has records for, either while the daemon is stopped or while it runs, nothing notices. The records written for the covered bare folder are then compared against the volume's content. The result can be a missed mount point, or uploads that replace the server's version with whatever the volume holds at those names. A rescan should detect such volumes and keep them as mount points. Records the volume does not match as recorded should stay the bare folder's, so the volume's objects go up under conflict names instead.

Today a folder becomes a kept mount point only through kept_mounts::Note, when a write crosses onto another device. A volume that appears under existing records gets no such treatment. FolderScan then compares the volume's objects against records that describe the hidden folder, and a differing object looks like a local edit to upload. I am giving FolderScan a step, KeepCoveringVolumes(db, path), that runs before the pass compares anything. It reads the mount table once and finds folders at or below `path` that are mounted over and not kept. For each one it calls kept_mounts::KeepOver. KeepOver marks the non-matching records as the bare folder's and keeps the mount point in one transaction, then keeps the volume. If a read was broken off or the database failed, the step returns ERR_INT and the pass compares nothing. Comparing against stale records is worse than skipping one pass.

The judge I give it, CoveredAsRecorded, is stricter than Note's SameKindSizeAndTime. Note must not read files on a write path, but a rescan can afford to. So it checks kind, size and time, and for a file it also reads the content (LocalState::AsRecorded) when size and time match but do not vouch on their own. A missing or unreadable object counts as kModified. An abort returns kUnknown, so KeepOver gives up without keeping anything. Records below an inner mount point that is already kept belong to that mount point. Tests should cover a mount made while the daemon was stopped: matching records stay as they are, differing ones are marked bare, and the volume's object uploads under a conflict name. They should also pin down that an abort keeps nothing.